When a float or BCD value lands in an integer column, whether through a stored value in an insert or update or through the merge of UNION, INTERSECT or EXCEPT parts, it goes through the general expression conversion. That conversion does not match how the storage engine turns such values into integers, and a number too large for the column appears to be stored as the type's limit instead of being refused. The value should be cut toward zero and keep the low bits the column holds, as the engine's field conversion does. A value that no 64-bit integer can hold should stop the statement with its existing type mismatch error.

Today the set-operation merge and the value store in the data-changing statement each perform the same conversion, the merge through `ConvertForField` and the value store inline. It fills a scratch token with the target field's type, subtype, size and scale and hands it to `engine::expr::AssignConvertedValue`. For most pairs of types that is fine. For a Float or Bcd source going into a SmallInt, Integer, Word or LargeInt column, though, it seems to give a different result from the storage layer's `engine::storage::ConvertFieldValue`. The worst case is an out-of-range number, which becomes the type's limit instead of an error. Both callers already treat a null scratch as "cannot take this type" and raise their error, so signalling a refusal that way is enough.

I don't want to change `AssignConvertedValue` itself. It is the expression evaluator's conversion and probably serves CAST and other paths that need its own rules. Instead I'll add a narrow assignment conversion next to `ConvertForField`. It handles only a non-null Float or Bcd source with an integer target and defers everything else to the existing path. That keeps string sizing and every other pair of types exactly as before. The new function has to be declared where the other statement file can reach it, probably in ResultRows.h. The merge and `StoreValue` then both call it.

For the special case I copy the source bytes into a local work buffer. The buffer takes `sizeof(platform::TBcd)` bytes for BCD and `sizeof(double)` for a float. The copy is clamped to the token's `ValueCapacity()`, with a negative capacity treated as zero. I reserve at least 8 bytes in the scratch token and zero them. Then I run `ConvertFieldValue` with the source scale and the field's physical size. If it fails, the scratch is null. If it succeeds, 8 bytes of the converted result go into the scratch, so the 64-bit result fits and a narrower column reads only its low bytes. I'll note the new behaviour in the header comment of the statement file so that callers know a huge value is refused.

Tests should pin down a few cases: 2.7 and -2.7 becoming 2 and -2, and a BCD value going into a SmallInt keeping its low bits. Something like 1e30 stored into an integer column should fail with the column's type mismatch error. A UNION that merges a float part into an integer column should agree with those values, and a null in such a part should still come through as null.